The response cache gives no sign when its SQLite file becomes unusable. This happens when the file cannot be opened, or when a write fails because the disk is full or permissions are wrong. The owner needs a one-time notification in these cases so it can warn the user or turn the cache off. Quietly degrading on every call is not enough.

Right now ResponseCache takes only a directory and a byte limit, and it touches nothing until the first call. When the file cannot be opened, or a write fails for lack of space or rights, the failure stays inside the class. The caller has no way to learn that the cache has stopped working. I'll add an optional callback to the constructor and default it to empty, so existing callers keep compiling. It is stored as a const std::function, with a reported_ flag so it fires once. A private reportUnusable() will be called with the state lock held, and it checks and sets the flag under that lock. That ordering keeps concurrent reader and writer paths from both firing the callback.

The callback runs on whichever thread discovers the problem, and the header comment should say so. I also need to handle an empty std::function before invoking it. Still to check: the open paths for reader_ and writer_, and the write and eviction paths, so that only open failures and full-disk or permission errors trigger the report. Other errors should not. A test should show that the callback fires exactly once across repeated failing calls, and never fires on healthy use.